In the checking build, two file-dialog tests stop because they close an output file that was opened for rewriting but never marked complete. These closes are deliberate test setup, not broken writers. The suite should pass in that build while real unmarked closes still stop it.

The checking build treats a plain RtClose of a rewrite that was never marked complete as a writer bug and stops there. Two tests hit this. OpeningSetsTheJobPathAndLeavesFileOneClosed opens x.tmp for Output only to prove that number 1 is free, then calls RtClose(1). OpenOutputFileFreshCreatesOrReplacesTheJobFile leaves OTHER.TXT open on 1, and OpenOutputFileFresh closes that file first, unmarked. Marking either file complete would misstate what the tests mean, and AbandonUnfinishedWrites covers a different situation.

For the direct close, I'll add a one-call rt::AbandonWrite(n) that closes inside an AbandonedWrites scope. It replaces the two-line pattern the files tests' "on purpose" case already uses, so that case should switch to it, and so should the error-55 test's plain RtClose(1). The close inside OpenOutputFileFresh is not the test's own call, so I'll wrap only that call in a short AbandonedWrites scope. The scope ends before RtCommit(1), so later closes are still checked. The expected empty JOB.PRN stays the same.